The header that runs curl transfers on a thread's multi handle also owns the thread's cancel-switch binding, and the cancel state is a type nested inside the public `CancelSwitch`. The binding should live apart from transfer running, and the state stay HTTP-internal.

Right now this header declares `ThisThreadMulti` and `RunTransfer` next to `ThisThreadCancelState`, `SetThisThreadCancelState` and `ThisThreadIsCancelled`. The thread_local state pointer sits in the transfer source. Because the state is `CancelSwitch::State`, the internal state header has to include the public `cancel_switch.h` just to define it. Anything wanting only the cancel binding also pulls in curl and the multi-handle code. I am moving the three accessors and the thread_local into a separate thread-cancel header. I am also making the state a namespace-level `CancelState`, forward-declared in `cancel_switch.h`, so the internal definition no longer depends on the public class.

This header then needs neither `<memory>` nor `cancel_switch.h`. `RunTransfer` still checks the thread's switch, so its source includes the new header. `ScopedCancelBinding`'s members switch to `CancelState`, and other callers of the accessors probably need their includes updated. Tests should pin down three things: a set switch still yields `CURLE_ABORTED_BY_CALLBACK`, nested bindings restore the outer state, and copies of a switch still share one state.